Delivery, lift and assembly charges are rounded to whole roubles. When a price is split in half, or a per-kilometre rate or percentage yields a fraction, the customer is charged up to a rouble more than the rules give: an odd 301 split becomes 151 per half. Money display already shows kopecks, so these amounts should be kept to the kopeck, rounded where each fraction arises. The labels and the printed order must still add up exactly.

Today the delivery cost rules round every amount to whole roubles. The tests pin this down: an odd split price of 301 yields 151 for each half, and the fractions case charges 150.5 a kilometre as 151 and 12.344 as 12, for 163. The check at the end of `rules` asserts that each cost equals its own floor. Amounts are now printed with kopecks (250.5, 1234567.89, trailing zeros dropped), so whole-rouble rounding overcharges or undercharges. It also makes the split halves look odd next to the rest of the order.

The rule I want is to round to the kopeck at the point where a fraction arises, and not to drop rounding. Rounding at the source keeps every label a clean two-decimal value. `totalCost` is then the exact sum of what the customer sees, which the existing equality between `totalCost` and the three totals already relies on. With that rule, 301 split gives 150.5 per half. The fractions case becomes 150.5 plus 12.34, which is 162.84. The fraction of a kopeck in 12.344 is dropped by ordinary nearest rounding.

The tests need updated expected values and new row names that say kopecks. The whole-number invariant becomes a whole-kopeck one: v times 100 should equal its own rounded value. In binary, 162.84 × 100 is not exactly an integer, but QCOMPARE on doubles compares fuzzily, so this check holds for properly rounded values. It still fails for something like 12.344. The comment above the fractions row still describes charging 151 and 12, and it needs a look so it matches the kopeck rule. Other changes go with this one, probably in other code that still needs a look: money text formatting gains kopecks, and discounts apply per row with the dealer's rounding type. That moves the discounted demo totals, such as 60555 to 60564.